Requesting server administration from the manager does nothing at the moment: the start-server-admin event arrives at the GUI controller and is silently dropped. When the event fires, the server admin session should open against the main window for the given connection and server.

Right now GUIController::handleStartServerAdmin is an empty stub, so whatever posts the start-server-admin event gets no response at all. The event probably carries its data as a payload, the same way the device-password request does. The handler has to read that payload, which holds the raw bytes and their size, the connection id and the server name, and pass them to the admin controller. If the payload is missing, or mainFrame is not set yet, the handler should just return rather than try to run.

I construct ServerAdminController as a local object on the stack instead of keeping it as a member or allocating it on the heap. As I understand it, the whole admin run happens inside its constructor, so nothing needs to live past this call. I still need to confirm that the constructor really blocks, probably in a modal dialog. If it doesn't, the object is destroyed while the UI is still using it.

The data buffer is passed as a char* through a reinterpret_cast, so I need to check that the payload's data type matches what the constructor expects. A test should cover two things. An empty or missing payload is a no-op. A valid payload reaches the controller with the same bytes, size, connection id and server name.